A user-defined function's result type is carried around as a bare byte or int. TUdf stores it as uint8_t, TUdfList::add takes uint8_t, and other code compares it against magic numbers such as 1 and 2. Nothing ties those values to the documented kinds: nil, report variable, picture, or RTF stream. The result type should be a real type everywhere it is stored, passed or compared. Mistakes should then show up at compile time. Hosts must still be able to register functions with the existing udfr… names.

Today TUdfResultType is a plain enum whose enumerators convert freely to integers. Yet TUdf::resultType, setResultType, the member m_resultType and TUdfList::add all use uint8_t. Because of that, the enum is only documentation. formatAcceptsResultType takes an int and checks resultType == 1 and == 2. The function-info struct in the program code keeps an int defaulting to 0. Any integer flows through unchecked, and the literal comparisons silently drift if the enum ever changes.

I'll make it an enum class on uint8_t, so its size stays one byte. I'll add `using enum TUdfResultType` after it so udfrNil, udfrTReportVariable and so on stay usable unqualified, and host registration code keeps compiling. That beats wrapping the values in a namespace or struct of constants, which keeps the integer leak. The getters, setter, member default and add overload all take the enum. Since a host can still cast any byte to it, the header comment should say the engine refuses a call whose type is none of the four. The call path probably already does that, but it still needs a look.

Elsewhere, formatAcceptsResultType's header gets a forward declaration of the enum. The source includes UdfList.h and compares against udfrTReportVariable and udfrTPicture. FunctionInfo::resultType becomes the enum, defaulting to udfrNil. The section-function test has to cast resultType() to int before comparing with its expected integers. Tests should pin the registered types of the built-in functions, and confirm that formatAcceptsResultType accepts only variable and picture results where the format allows them.